The PulseAudio query code keeps two copies of each result callback, one for sources and one for sinks. SourceCallback and SinkCallback are identical apart from the info type and the describe function they call. SourceVolumeCallback and SinkVolumeCallback are identical apart from the info type. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want each pair to share one implementation while callers keep using the same four callback names and see the same behaviour for both sources and sinks.

Today the list callback takes a pa_source_info or pa_sink_info pointer. It marks the TInfoQuery as failed when Eol is negative, appends a described endpoint when there is an info and Eol is zero, and then signals the connection. The volume callback copies volume and mute into TVolumeQuery and sets Found when there is an info and Eol is zero, then signals. Each of these exists twice. The only differences are the struct type and whether DescribeSource or DescribeSink is called.

The obvious alternative is a shared helper that both existing functions call. That still leaves four function bodies and four signatures to keep in step. A better fit is a function template parameterised on the info type. The list callback also takes the describe function as a non-type template parameter, a function pointer returning TPulseEndpointInfo from a const TInfo reference. Passing the describer through Userdata would work too, but it would mean changing TInfoQuery and every call site. A template parameter keeps the choice fixed at compile time and leaves the query structs untouched. The volume template only needs the type, because both info structs have volume and mute members with matching types.

The existing names stay available as constexpr function pointers bound to each instantiation. Call sites that pass SourceCallback, SinkCallback, SourceVolumeCallback or SinkVolumeCallback to the PulseAudio introspection calls should keep compiling. I still need to check those call sites, because they now receive a pointer variable rather than a function name. The pointer types must match pa_source_info_cb_t and pa_sink_info_cb_t exactly, or the calls won't compile. DescribeSource and DescribeSink must also have exactly the signature the template parameter expects, or the explicit template argument is rejected.

Behaviour should be unchanged, and tests should pin that down. A negative Eol marks failure for both lists and appends nothing. Eol zero with an info appends exactly one item. Signal is called in every case. The volume query reports Found with the right volume and mute for both a sink and a source.